A package that comes without installer arguments is always run with the reinstall command line. That is wrong for a major upgrade, where the package brings a new product code. Such packages should install as their product needs. A success should count only if the product really ends up installed. Lint should also say which command line will be used.

Right now `InstallerRunner::Run` swaps in `kDefaultCommandLine` ("REINSTALL=ALL REINSTALLMODE=vomus") whenever `commandLine` is empty, and it does this on both the first call and the busy retries. The runner cannot make that choice well, because it does not know whether the package's product is already installed. So I stop the substitution there and have `Run` pass the command line on exactly as given, including an empty one. The header comment will point to `effectiveCommandLine`, where the caller decides. That rule is: a package whose product is installed gets the reinstall line; a new product code gets ""; an unreadable product code and patches keep the reinstall line; catalogue arguments win over all of these.

The extension check moves out to a shared `packageKindOf` so that the install phase and lint apply the same rule. That makes `isInstallerPackage` and the local `packageKind` obsolete, and their callers still need a look. The tests should pin down several things. The matching is case-sensitive and finds ".msp"/".msi" anywhere in the path. Unknown files fail with 1636. The downloaded file is never kept. A reported success that leaves the product not installed counts as a failure.